When an area light is used, only its four corner shadow rays go through the packet path, and the rest of the subdivision falls back to scalar rays. I want the whole area-light shadow estimate cast in packets so the per-hit shadow matches shadowFactor. That way packet rendering speeds up without changing the image.

Right now a ShadowPacket carries a per-lane origin, but ShadowRaysKernel takes a single shared `target`. Every lane in a call therefore heads for the same point: the point light, or one of the area light's corners. That works for the corners. The subdivision inside areaShadow is different. Each hit point refines toward its own sub-patch points, so the lanes of a packet need different targets. To pack those rays, each lane needs its own destination. I'll add a `target[3][kMaxPacketLanes]` array to ShadowPacket and drop the Vec3 parameter from the kernel. The kernel then reads each lane's target and computes the direction and the 0.999 reach per lane.

Passing a Vec3 per call and grouping lanes by target would not work, because the targets differ per lane. The caller must now fill target, origin and exclude for lanes 0..n−1 and mask the result to those lanes. Lanes past n keep stale but finite values. The kernel's comment needs rewording. A test should check that the packet shadow equals shadowFactor for each lane, including the case where all corners give the same result, which now returns early.